The site wizard needs its starting button pictures taken from the data folder's images folder. Those files may be stored in any letter case, and the site's names are lower case. Each picture should be found whatever its case, in the site's button order. A button that is missing should still show up in the run's list of pictures it could not make, under a clear path, and should not be dropped silently.

Right now the header exposes ButtonFileNames(), the fixed lower-case list, and MakeButtonPictures takes an array of paths. Nothing builds the default array from a data folder. If a caller joined dataFolder with "images/" and each name, that would miss files stored as IMAGES/CONTACTUS.GIF on a case-sensitive file system. TemplatePath already handles case-blind lookup of a relative name in the data folder, so I'll use it for each "images/<name>" and keep the order of ButtonFileNames(). When TemplatePath finds nothing, I'll fall back to QDir(dataFolder).filePath(name). MakeButtonPictures then reports the failure by that path, and I won't add a separate error path here.

The test should pin down several things. Mixed-case folder and file names must resolve to their on-disk spelling. A missing button must keep the lower-case "images/" path. A decoy such as prev.gif.bak must not match prev.gif. The run with these paths must then produce exactly one failure, naming that path, and write every other button.